When a Corvane resample fails today, the caller only learns that the run failed. It cannot tell whether memory ran out or whether the source rectangle was unusable. An owner that could free memory and retry, or report the shortage properly, has no way to know. The method should report an out-of-memory failure separately from other failures, as the kernel-based methods now do.

CorvaneMethod::Process clears m_failed and then sets it in three places. It is set when the tables scope is not made. It is set when a std::bad_alloc is caught. Inside RunWithTables it is set when RunWeighted returns false or params.OutOfMemory() is true. An unusable source rectangle takes its own early path. LastRunFailed therefore folds memory shortage together with other causes. The method interface is gaining a LastRunOutOfMemory query, which KernelMethodBase is also adopting. I add an m_outOfMemory member beside m_failed and reset both at the start of every Process, so a stale value never carries over from a previous run.

Tables not made means tables that did not fit in memory, so that branch and the bad_alloc catch set both flags. I leave a comment saying so. In RunWithTables I split the combined expression. I keep RunWeighted's result in a local, set m_outOfMemory from params.OutOfMemory(), and derive m_failed from both. A RunWeighted failure without OutOfMemory stays a plain failure. I don't assume every false return means memory. Tests should check that a forced allocation failure reports both flags. They should also check that a good run clears them, and that the unusable-source path reports failure only, provided that path sets m_failed, which I still need to confirm.